Settings files of any size are half-read today: anything beyond a fixed size is silently cut off and the rest parsed as if it were the whole file. A caller also cannot tell a missing file from an unreadable or oversized one, because every failure gives the same empty result. Files far larger than any real formula or material file should be refused outright, and callers should be able to learn why nothing was read. Writing one value must also never quietly change how any other value in the file reads, for example through a shift in the file's detected encoding.

Right now readFileBytes checks that the path is a regular file, opens it, reserves up to maxFileBytes + 1, reads through readUpToLimit, and when more than maxFileBytes arrive it cuts the buffer down and marks it Truncated. IniFile::read then treats Truncated exactly like Read and parses the front part. Everything else (Missing, Failed) becomes an empty IniFile with no hint of the cause. writeIniString already refuses a truncated file, so the damage is on the reading side: a settings lookup can succeed against part of a file.

Truncation is the wrong answer for this data. Formulas and materials are a few kilobytes, so a file many megabytes long is not one of ours, and a prefix of it is not meaningful. I want a lower limit, MaxIniFileBytes at 16 MiB in the header, that callers can override through a maxBytes parameter, and a TooLarge outcome that yields nothing. To expose the reason I am making the status enum public as IniReadStatus (Read, Missing, Unreadable, TooLarge) and adding IniFile::load, which returns an IniFileRead holding both the status and the contents. IniFile::read stays as the convenience form and just returns load(...).contents, so existing callers keep compiling. Those callers still need a look to see whether any would rather report TooLarge than fall back to defaults.

In readFileBytes I ask fs::file_size before opening, so an obviously oversized file is rejected without reading a byte. I do not rely on that alone: the size can be unavailable, and a file can grow between the query and the read. So readUpToLimit takes maxBytes and still reads at most one byte past it, and a result longer than maxBytes is TooLarge. A file of exactly maxBytes passes; one byte more fails. Because the early check guarantees size is at most maxBytes, the reserve can use the size directly. If file_size errors, no reservation is made and the reading limit alone decides.

The second problem is in writeIniString. withValue keeps every other byte, but parse decides the encoding from the whole file: invalid UTF-8 means Windows-1252. If the only non-UTF-8 byte in a file sits in the value being replaced, the rewritten file becomes valid UTF-8 and every other accented value reads differently. Detecting that particular case by hand would duplicate parse's rules, so instead I check the outcome. readsAsWritten parses the old bytes, sets the one expected key to the trimmed and lower-cased section and key with the stored form of the value, parses the new bytes, and requires the two flattened entry sets to be equal. That needs IniFile::entries, returning an ordered map of (section, key) to value. It also catches any other way an edit might disturb a neighbour. For a missing file the old bytes are empty, so the expectation is just the single new key.

writeIniString now reads with MaxIniFileBytes, refuses anything other than Read or Missing, builds the edited bytes from a copy rather than a moved buffer because the original is still needed for the comparison, and only then replaces the file. The header comment for writeIniString has to describe the new refusals.

Tests should pin down: a file of exactly the limit reads, one byte over gives TooLarge and an empty snapshot through both load and read; a missing path gives Missing and a folder gives Unreadable; a small maxBytes passed explicitly is honoured; a Windows-1252 file whose only non-UTF-8 byte lies in the value being overwritten with plain ASCII, while another value holds accented bytes that are valid UTF-8, is refused and left unchanged on disk; an ordinary edit still succeeds and preserves other keys; and writing to a missing file still creates it.